When the VAT book is read, a line whose invoice date cannot be converted goes unrecorded, or at least nothing checks what happens to it. The wanted outcome is that the failure is written to the application log with enough context to diagnose it: whether the run is automatic, the book, the type filter and the tax regime. The user should get warning 13 in an interactive run, or a line in the execution log in unattended mode, and the line should still be read. Support needs this trace to explain odd imports.

Today the reader tests cover empty and normal cases, such as reading nothing when no company is open. They say nothing about a date field that will not convert partway through a book. I want to pin down that behaviour. The expected outcome is that a conversion failure does not drop the invoice. It is reported twice: in the structured log for diagnosis, and to the user through the usual message 13. The first line in a book is an opening line that legitimately has no date, so an empty date there must not raise anything. Only a later invoice with an empty date counts as a failed conversion.

I'll put the test in its own fixture derived from LectorLibroIva, in a separate anonymous namespace, and include the log API so I can read the file at logapi::RutaRegistro(). The book has two emitted lines, 01 and 02, both with an empty invoice date. The test expects one vbOK box with "13" and the keys "A 01" and "A 02". Both dates should stay at a default vb::Fecha(), and invoice 2 should still have its one line. The log should contain the event name sii.data.tax_book.load.failed and the context string "automatico=false; libro=EMITIDAS; filtro_tipos=R; regimen_impositivo=1" exactly as written, so the format is fixed.

The unattended path also needs covering, because there is no box there. I'll switch ModoAutomatico on, reset ColeccionLibroIVA so the book really is read again, and check that RegistroEjecucion contains "Leer libro IVA\t13. ". The reader code itself probably needs the logging call and the message routing. That still needs checking against the production path.